The test sources break the project's formatting conventions. The `CaminhosTeste.h` include sits above the system includes instead of with the other project headers, and several lines run past the column limit. The tests should be brought into line with the house style so a formatter check passes and diffs stay clean.

In this chord-naming test, the `CaminhosTeste.h` include comes first, ahead of `<gtest/gtest.h>` and the standard headers. The other project headers, `LeituraArquivo.h` and `NomeadorAcordes.h`, are grouped after them. This looks like the header was inserted by hand. A formatter that sorts include blocks would keep flagging it. The static initialiser in `Catalogo()` that reads `acordes.txt` from `tastavo_teste::PastaBinarios()` also runs past the line limit the other files wrap at.

The same pattern shows up in the other test files: the CLI runner header, the catalogue CLI test and the sound-window test setup. So I'm treating this as a formatting pass across all of them rather than a one-off fix. I move `CaminhosTeste.h` into the alphabetical project-header block and wrap the long call at the open parenthesis. Nothing changes in behaviour. The check is that the tests compile and pass unchanged and that running the formatter leaves the files untouched.